Wide lists need landscape pages, but today there is no reliable way to get them into a PDF. When the printer is set to landscape and "Als PDF speichern" is used from the print preview, the saved PDF should keep landscape pages. The command-line `drucken` command should also accept `--quer` and produce landscape PDFs, so wide lists stop being squeezed onto portrait pages.

The preview's PDF export and the CLI's `drucken` probably both build their own PDF printer. In the CLI, `druck::pdfEinrichten(drucker, *pdf)` has no orientation input, so a CLI PDF can only come out in its default orientation. In the preview, the orientation the user chose on `zalvor::gui::drucker()` most likely never reaches the printer used for the export. That still needs a look in `druckvorschau`. I will give `pdfEinrichten` a landscape parameter. `drucken` reads it from a new `--quer` switch, and the usage and help text mention it. The preview path should pass on the shared printer's orientation rather than set up its own. This keeps one setup routine, and I avoid a second PDF code path in the GUI.

In the GUI test I set the shared printer to `QPageLayout::Landscape`. The `Dialogablauf` then triggers the `alsPdf` action in "Druckvorschau" and selects the target file in the "Als PDF speichern" file dialog. Afterwards the test puts the printer back to Portrait, so later tests are not affected. The check runs `pdfinfo` and looks for "842 x 595", which is A4 landscape in points. The CLI test does the same for `--quer liste einfach`. Both tests depend on `pdfinfo` being installed, and that is worth noting.